A run that needs external programs (rmsd, orca, quenna, brisko) starts even when one of them is not installed, and it fails only later, partway through. Before anything is changed, the run should check that each needed program can be found the way `/bin/sh` would find it. If one is missing, it should refuse with a message naming the program and the options that need it.

Today the header offers run_shell_command, which hands a command to /bin/sh, and nothing that asks in advance whether a program exists. A missing program therefore shows up only as a failing command once work has begun. I want a predicate that matches the shell's lookup. It uses PATH from the environment, or dash's own default path when PATH is unset. An empty entry means the working directory. A name counts as found if some entry holds a regular file that is executable for the effective user, checked with stat plus faccessat using AT_EACCESS. I accept a found file even if it would fail to run, because the shell would still try it. Spawning a trial `command -v` would also work, but it is heavier and interacts with the one-command handler.

The settings side takes the lookup as a std::function so tests can inject a fake instead of depending on the real PATH. Tests should pin down PATH unset versus set, an empty entry, and a directory or non-executable file of that name not counting. For the message, they should cover the grouping and the singular and plural wording.